The install code includes its headers by bare file name and mixes function-naming styles, so where things come from is unclear and names read inconsistently. Headers should be included by their path from the source root, helper functions should use lowerCamel names, and the host's event-pumping hook should be renamed, with behaviour unchanged.

Today this file includes "BackgroundWork.h" by bare name and defines two RunWhileHandlingEvents overloads. The short one forwards with a no-op afterEvents. The long one runs work in a packaged_task on a worker thread that a JoinOnExit guard joins. While the future is not ready after kEventInterval, it calls host.ProcessEvents() and then afterEvents(). I am rooting the include as "install/BackgroundWork.h", renaming both overloads to runWhileHandlingEvents, and calling the host's renamed ProcessMessages hook. The wait loop, the worker and the join stay exactly as they are.

This only builds if everything moves together. The InstallHost interface, the GUI host, the console host and the bench's EventLoopHost all have to override ProcessMessages. PackageRun and PackageFileReplacement switch to the new lowercase names, and the latter passes its DeliveryWatch::afterEvents as the callback. The build probably also needs the source root on the include path. ShowMessage, Terminated, RunPackageAndWait and ReplacePackageFile keep their names. Existing tests should pass without change, and it is worth checking that afterEvents still runs after every event pump.